Command buttons given a back colour are meant to look like classic graphical buttons: a flat face in that colour inside a raised border that sinks when pressed, a centred caption that wraps, a greyed caption when disabled, and a dotted focus rectangle. Today the colour is only passed to the widget's palette, so how it looks depends on the style, and the face may not show the colour at all. We also cannot check whether a caption fits. Labels, command buttons and option buttons should be able to report whether every line of their caption shows whole, so tests can catch clipped captions.

At present CommandButton::setBackColor stores the colour in back_ and calls setRole for QPalette::Button. It does nothing more, and painting is left to QPushButton. Whether that palette role reaches the face depends on the style in use. Many styles probably draw their own gradient or native bevel and ignore it, so a designed colour may never show. A caption longer than one line also gets no wrapping from QPushButton. The design expects graphical buttons to have a flat coloured face, so I will draw them myself rather than rely on the palette.

I will add a graphical_ flag that setBackColor sets, and setBackColor will call update() so the new face appears at once. Buttons that never get a back colour keep the stock QPushButton painting, because paintEvent passes straight to the base class when graphical_ is false. Keeping that path means plain buttons do not change. When the flag is set, paintEvent fills the whole rect with back_ and draws a two-pixel border: light on the top and left, dark on the bottom and right, swapped when isDown() or isChecked(). Since the bevel alone shows the pressed state, the face keeps its designed colour in every state. I could have kept the style and tried harder with palette roles or a stylesheet, but neither promises this border or wrapped captions on every style.

The caption is drawn with drawPlainText in a captionRect inset by three pixels on each side, centred horizontally with wrapping. It moves one pixel down and right when sunken. Disabled buttons draw it twice: light offset by one pixel, then shadow on top, which gives the engraved look. Enabled buttons draw it in fore_. Focus uses the style's PE_FrameFocusRect, inset four pixels, with the background colour set to back_ so the dotted rectangle contrasts with the face.

For the fit checks, each control gets a const CaptionFits built on fitPlainText with the same rectangle and options its painting uses, so the answer matches what is drawn. Label uses contentsRect(), its alignment through hAlign, and wordWrap(). A graphical CommandButton uses captionRect and the same options as its paint. A non-graphical one cannot wrap, so I compare horizontalAdvance of the button text with width() minus six. OptionButton currently works out its text rect inline in paintEvent from the indicator width and label spacing. I will move that into a private captionRect that both paintEvent and CaptionFits call, so the two cannot drift apart. The header needs the new declarations, a Graphical() getter, and the paintEvent override.

One edge case: the sunken one-pixel shift is left out of the fit check. That is acceptable because it is a brief visual offset, not the layout. An empty caption should report that it fits. The focus rectangle overlaps the text area on very small buttons, but that is what the classic look does too.

Tests should pin down several things. A graphical button's face pixel should equal back_ both at rest and while pressed. A non-graphical button should still paint through the style. A long caption on a narrow graphical button should report that it does not fit, and widening the button should make it fit. OptionButton's fit answer should agree with a caption drawn beside the circle, and Label's should follow its word-wrap setting.